When the calibration-point coordinate dialog opens on a point that already has coordinates, it pre-fills the point's values but keeps whatever unit the user picked last. If that was kilometres, figures that are really metres read as kilometres and place the point a thousand times too far. The dialog should show given points in metres.

Today TCoordClgDlg::InitRectif fills EditX and EditY with the point's X and Y, which are metres, formatted to DecimalesCoord decimals. It leaves UniteGroup untouched, so the unit remembered from the previous dialog is still selected. The dialogue test TableDesPointsEtEcarts even expects item 0 (kilometres) to stay selected while EditX reads "1000.0". That expectation pins down the bug, since those figures are metres.

My fix is to have InitRectif select item 1 (metres) on UniteGroup through FixeItemIndex after filling the fields. I would rather not convert the numbers into the remembered unit: the user then sees exactly the stored figures. I also want to hand each edit the real value through NumberEdit::ShowNumber alongside its text, so the field holds the exact number and not only its rounded display. The test should expect item 1 and still see "1000.0" in EditX.